The test helpers for temporary directories and reading whole files exist twice: once in the process-session helpers and again, hand-rolled, in the statistics test, which also cleans up its directory by hand. The signal tests also repeat the same "stop promptly with exit code 0" checks inline. These should be shared from one place so tests stay short and consistent.

Right now this session file defines TempDir, which uses mkdtemp on a /tmp template and removes the directory with rm -rf in its destructor, and read_file, which streams an ifstream into a stringstream. The statistics test has its own read_file and its own mkdtemp plus rm -rf. The rm -rf there runs only when the test body reaches its last line. I want both helpers in testing_support, next to Process, because they are generic and not about sessions. The session header then pulls them in with using declarations, so existing callers keep compiling unchanged. This file then no longer needs stdlib.h or sstream. It still needs fstream for its own use.

The signal test currently calls stop and then checks the exit code and the elapsed seconds against kStopSeconds. I'll put that in expect_prompt_stop(Miner&, int sig) here. Since the stop checks use EXPECT and not ASSERT, a slow stop is reported and the caller's later checks still run. The shared read_file must still return an empty string for an unreadable path. The statistics test should still pass with the directory now coming from a TempDir.